After "テーブルの新規作成", the app records only the new table's bare name, with no schema. Later commands on that table can reach a different table of the same name elsewhere on the search path. The created table should be known by the schema the server actually put it in. The browser tree should then place it and caption it the same way it does in the normal listing.

Today CTableCreateDlg keeps a QString m_tableName. createTable() fills it from CreatedTableName(typed) once CreateTable reports Created, and tableName() hands it to the feature-dialog hook and then to CLeftView::addCreatedTable. Nothing records which schema the table went into. The search path decides that on the server, so the name alone is ambiguous. The fix is for CreateTable to ask the catalogue inside the transaction, before COMMIT, and return an optional ObjectName. I'll also make the dialog keep an ObjectName m_table and expose it as table(). I could keep the string and reconstruct the schema later, but that asks after the fact, when the search path or other tables may say something else.

In this header the accessor and the member both change type. The hook now returns std::optional<ObjectName>, and addCreatedTable takes ObjectName. The tree also has to caption the node by the listing's rule, which depends on whether the table is visible on the search path. Tests should pin down these cases. First, a table created in a non-first schema comes back with that schema. Second, when the catalogue lookup fails, the transaction rolls back and nothing is returned. Third, a declined prompt also returns nothing.